Saved ONU and voice texts that hold a "#", a quote or a blank may not survive the start-up replay: the reader can take a "#" as the start of a comment, treat a leading quote as an opening delimiter, or split the text at a blank. The ONU's description, its SNMP read and write communities, and the voice texts (H.248 TIDs and MID, SIP and PPPoE credentials, RTP TID prefix) should each either be refused at entry with a reason, or be saved so that the replay reads back exactly what was typed. Otherwise a reboot quietly changes or loses settings.

Each ONU text setting goes through a check that both front ends call, such as qelOnuDescriptionCheck, qelOnuSnmpPortsCheck, or the voice checks like qelOnuVoipPotsSipUserCheck and qelOnuVoipPppoeCheck. Each returns a RuleResult. When the check takes a text, the cache holds it, and qelOnuConfigSave writes it into the link file. When the unit starts, the replay splits each line into words. Nothing pins down what happens when the typed text contains a character that matters to that splitter.

The hard cases are a small set: "#a", "a#" and "a#b", which put a hash at the start, end or middle; "'a" and "\"a", which start with a quote; "a'b", which has a quote inside; and "a b", which has a blank. The test needs both quote kinds. A text that holds a double quote cannot be wrapped in double quotes, so the saver probably has to pick whichever quote the text does not contain. The switch-side tests take the same view: they type such a text in the quote it does not hold. So I will not compare the saved bytes with one fixed quoted form.

Instead I read the saved line back with CLI_DB_LineWords, the replay's own splitter, and require the word at the setting's position to equal the text. The position is word 1 of the "description" line, and words 6 and 7 of the "ctc mng-snmp" line for the read and write communities. Going through the splitter tests the property that matters, getting the text back, and it does not tie the test to one quoting style. For the SNMP settings I fill mngSnmp with a fixed agent, 162 and 161 as the ports. I put the hard text in one community and a plain one in the other, so each position is tested on its own.

A setting has two honest outcomes. If the check refuses the text, the refusal must carry a non-empty reason, because the operator needs to see why. If the check takes it, the text must come back as typed. The voice texts are written to the file bare, with no quoting, so taking any of these seven texts there would be a real fault. I model those settings with no setter, and the test fails with "taken, and written bare" if any voice check lets one through. The H.248 MID and RTP TID prefix checks take many parameters, so I pass fixed plausible values and vary only the text under test.

The same fault sits elsewhere in the save code, and it should be fixed at the same time. The ONU template's capacity line writes templateName bare. The LOID and password lines in the authentication file do too, as do the user names in the users section and the PVE diy group text. All of these should go through cfgWord. The log masking of LOID passwords must still find the password word in its quoted stored form. The older switch test, which expected one fixed double-quoted form from cfgWord, gives way to a sweep of the same hard texts over the switch and authentication settings.

The new test loops over every setting and every hard text. Each failure message names the setting and the text, or the saved file or line, so a failure points straight at the faulty setting. It checks that the save returns 0 and that the line with the setting's first words is present. It also asserts that the line has enough words before it indexes into them.